Two statements in this file run past the project's line-length limit, which makes them awkward to read and review side by side. They should be re-wrapped to fit the usual width. Nothing about how Wayland sessions are detected or how drop bands are chosen should change.

In isWaylandSession, the final return puts the two conditions on one long line. The first checks for a non-empty waylandDisplay. The second compares sessionType against "wayland" without regard to case. In dropBandAt, the declaration of row clamps y minus client.top() into the range 0 to h minus 1, all in one long expression. Both lines are wider than the rest of the file. That is probably why a formatter run flags them, and why side-by-side diffs of this code wrap badly.

I could pull the session-type comparison or the clamp bounds into named locals. That would add names and touch logic for no gain. Breaking after the || and after the = is enough, and it keeps the evaluation order, the short-circuit, and the long long arithmetic exactly as they are. Because this is whitespace only, no test needs to change. The existing checks on isWaylandSession's platform and session combinations, and on dropBandAt at band edges and for y outside the client rect, should still pass untouched.